Today the main window itself decides how a session starts: when the settings file is missing, and when the drive, work directory or remembered structure no longer exist on disk. That decision belongs to the core, not the window. Only the window can run it, and only through the whole interface. Move it so the starting settings can be reached and tested without building the window, and keep the same behaviour.

In MainWindow::load, the code reads the settings through DiscoX::readSettings and then repairs them in place. If the status is Missing, it sets Drive to the program directory's root path and WorkDirectory to the program directory, and clears StructureName. Otherwise it falls back to the same values when Drive is empty, has no root directory, or its root is not a directory. It does the same when WorkDirectory is not absolute or not a directory. It drops StructureName when its structure directory is gone. Last, it derives StructureDirectory through structureDirectoryOf. None of this is about widgets, yet it needs the window to run.

I'll move the whole decision into a function in model/session.h, startingSettings. It takes the session and whether settings were found, and returns a new SessionSettings. load will just assign the result and read a const reference for filling Drive1 and the rest. Returning a value is better than mutating in place, because callers and tests can compare results directly. All the checks must keep the same order and the same error_code use, so a missing directory never throws.

The window tests will probably switch to writing NOMBRE.DAT with a remembered name. Core tests should cover a missing file, a vanished work directory, a relative work directory, a vanished remembered structure, and a valid one that is kept. Each case should also check that StructureDirectory is derived.